The function help reference still marks 26 entries as pending, among them the file-writing functions (WriteStrToFile, AddToFileAsBin and their BE/Text variants), IntToStr, StrToInt, AddUInt, ChangeDrv, GetDirPath, GetFilePath and SetDirToList. These functions work, but their help has no description and no examples. Every entry should now be fully written, with a description and examples, and the test suite should reject any pending entry from now on, so that a half-written entry cannot ship unnoticed.

Right now the test OnlyTheKnownEntriesAreStillBeingWritten holds a hard-coded set named beingWritten of 26 function names. It collects every FuncHelpEntries() entry whose pending flag is set and checks that this set equals beingWritten exactly. That blocks new pending entries, but the named ones are allowed to stay unwritten for as long as they like. The earlier test in this file probably requires working functions to have examples and pending ones to have none. So once I write the descriptions and examples for these 26 entries and clear their pending flags, the allow-list would no longer match the real pending set.

I could just trim the set as each entry gets written. Since all of them are getting written now, though, the allow-list has no reason to exist. I'll rename the test to NoEntryIsStillBeingWritten and compare the collected pending names against an empty set. With EXPECT_EQ against a set, a failure still prints the names that are left, so the message stays useful. I'll keep the pending field itself, and rewrite the comment to say a mark may be used temporarily while an entry is drafted, but that it fails the test if left in place.

The real work is in the help data source. It needs a description and examples for each of the 26 entries, with pending cleared on all of them. The ones most likely to go wrong are the paired BE and non-BE variants and the AddTo/WriteTo pairs, where the examples need to show the actual difference. After that, the example-presence test and this one together check that nothing is left pending.